In the differentiated schedule, a prepayment that lowers the payment spreads the remaining debt over every month left in the original term. If earlier prepayments had already shortened the schedule, this stretches the loan back out to the full term. The payment falls too far and the borrower pays more interest than before. The loan should still end no later than it would without that prepayment.

Savings are also measured against the computed interest total rather than what the schedule actually charges beyond the loan. Both the schedule and the savings should reflect what the borrower really pays.

Today `BuildMonths` handles a payment-lowering prepayment by setting `share = left / (n - k)`. That spreads the debt left over all the months up to the term's last month `n`. It is only right while the schedule still runs to `n`. After a term-shortening prepayment, or when the current share would clear the debt early, the new share becomes smaller than it should be. The debt then lasts longer than it would have without the prepayment.

I want the new share to repay `left` in exactly the time the debt before the prepayment, `left + paid`, would take at the current `share`. So I count those months with the build's own rules. A month that would leave less than `HalfKopeck` pays the rest, and so does month `n`. The final partial month is counted as a fraction, `debt / share`. Dividing `left` by that count gives a lower share, and the schedule still ends in the same month or earlier. The same stepping drives both the count and the build, so the two agree. The call is guarded by `k < n` and `left > 0`, so the divisor is positive as long as `share` is. The annuity side gets an equivalent rule in another file.

Savings now come from `DifferentiatedOverpayment`, applied to the table without prepayments and to the prepaid table. That is the column sum minus the loan amount, with any unpaid debt added. It replaces parsing `interestAndFees`, which is computed from the terms and can differ by kopecks. Each prepayment is also recorded in `effect.paid` for the comparison, and calling `DifferentiatedOverpayment` means including "ScheduleFlows.h".

A test should set up a term-shortening prepayment followed by a payment-lowering one. It should check that the last month does not move later and that the savings equal the difference in overpayment.